Applications that build graphs by explicit class identifier, and expect the stock MPEG-1 Stream Splitter, MPEG-1 Video Decoder and MPEG-1 Audio Decoder, cannot create them today. Only the general-purpose FFmpeg filters exist. Those class identifiers should yield working filters that accept only MPEG-1 content. Automatic graph building should never pick them, so that normal playback is unchanged.

Right now CFFmpegVideoDecoder::CheckInputType accepts any video codec block that avcodec_find_decoder can handle, as long as width and height are positive. The audio decoder and the demux are just as open. To present an MPEG-1-only video decoder, I give the class a second constructor that takes a name, a CLSID and an onlyCodecs_ list of AVCodecID values. An empty list keeps today's behaviour. CheckInputType rejects any codec missing from a non-empty list, and it does this before the decoder lookup. The audio decoder gets the same treatment, and the demux gets a format name whose input format it passes to avformat_open_input. I chose this over writing separate subclasses because the classes are final and the decoding path is the same. Only acceptance differs.

The restricted entries are registered with MERIT_DO_NOT_USE, so automatic connection skips them. CFilterRegistry therefore needs a Create(clsid) method so explicit creation still works. A test should check that the video variant limited to MPEG1VIDEO rejects an MPEG-2 block, that it accepts MPEG-1 with valid dimensions, and that the default constructor still accepts both.